The world tools class has grown into a catch-all. Besides menu commands, find buttons and the find, check and overview windows, it also turns wheel movement over the map view into scrolling. It keeps per-axis notch counts for this and shares its event filter between the map area and the main window. Wheel scrolling of the map should be a self-contained piece with its own state, and should behave exactly as it does now. The world-tool helper headers should also be grouped under their new subfolders, so the includes here need to point there.

Right now WorldTools installs itself as an event filter on both window.mapArea() and the main window. In eventFilter, a Wheel event on the map area goes to wheelOverMapView. That function reads angleDelta and picks the column axis when Shift is held, or when the delta is purely sideways (y zero, x non-zero). It feeds the y delta, or the x delta when y is zero, into one of two WheelNotches accumulators in wheel_. Any whole notches become scrollByWheel on the editor, negated so that turning up or left scrolls back. The event is then accepted and consumed. The destructor removes the filter from both objects. Only the window-state handling, which hides and restores the overview, find and check windows with the main window, really belongs to this class.

I want to move the wheel logic into a small object that owns the map area filter and the two accumulators. WorldTools creates it with the map area, the editor and itself as parent, so its lifetime follows WorldTools and nothing in WorldTools has to look after it. I could have kept a separate private filter method inside WorldTools, but that still leaves the wheel_ state and the WheelNotches include in this header, and the map-area filter still needs tearing down in the destructor. A standalone object lets the scrolling be reused and tested without building the whole tool set. Whether the new object removes its filter from the map area when it is destroyed still needs a look, because the WorldTools destructor will only remove the filter on the main window.

Several other things have to change as well. The header loses wheelOverMapView, the wheel_ array and the wheelnotches include. The constructor stops installing a filter on the map area. eventFilter keeps only the WindowStateChange branch for the main window. QWheelEvent is no longer used here, but QEvent still is for the event type check, so I include that instead. The shell headers move into worldtools and placement subfolders, and each include has to follow the move.

A test should check that behaviour stays the same. A plain vertical turn scrolls rows, and turning up scrolls back. Shift or a purely sideways delta scrolls columns, and turning left scrolls back. Partial deltas build up per axis until they reach a notch and scroll nothing before that. Wheel events over the map are still consumed. Minimising and restoring the main window still hides and re-shows the tool windows that were open.